When a KavoriIndex method is called without some required arguments, the error-reporting path in `bind_arguments` first copies every missing name into its own heap-allocated vector and only then builds the message. That is extra allocation on a path that should stay lean. The TypeError text and the ordering of the listed names must stay exactly as they are, because callers and tests match on that message.

Right now `bind_arguments` fills `slots`, then walks them and pushes each null slot's name into a `std::vector<const char*> missing`. If that vector is non-empty, it joins the names into a quoted list using ", " between items and " and " before the last one, formats a TypeError with `missing.size()` and a plural "s" when that size is not 1, and returns false. The vector is only needed for its size and its order. Both can come from `slots` itself. So I plan to count the nulls first and return true right away when the count is zero. That keeps the common case cheap with no string work. When names are missing, a second pass builds the list directly, tracking how many have been written so the separator logic still works.

The message has to come out byte-for-byte the same. That means the same format string, with `%zu` given the count as a `std::size_t`, and "argument" singular only when exactly one is missing. A test should call a method with one, two and three required arguments left out. It should check the exact text in each case: "'a'", "'a' and 'b'", "'a', 'b' and 'c'". It should also check that a fully bound call still succeeds.